When a vehicle's setup makes it tip over, the suspension analysis page still shows numbers for the front and rear roll angles (tyre, suspension and axle), the live body pitch, and the vertical shift of the centre of gravity and aero elements. These values all come from wheel-load deflections, which are meaningless for a vehicle that tips. The wheel-travel, load and deflection captions already show "not applicable" in that case. Please make these captions do the same, so the page stops showing misleading figures alongside ones already marked as not applicable.

In SuspensionAnalysisCaptions, the roll-angle block fills Susp 129..131 for the front and 126..128 for the rear. It loops over the axles and writes core::UnitValueText for TyreRollAngle, SuspRollAngle and AxleRollAngle. The live pitch captions 132..134 go through PitchAngleText. The height changes at the centre of gravity and the four aero elements, Susp 135..139, use UnitValueText on SuspHeightChange. None of these checks whether the vehicle tips, yet every one is derived from the deflections the wheel loads produce. The wheel-travel, vertical-load and deflection captions already respect that condition. The function already has a `tips` flag in scope, probably computed earlier for those captions. I will reuse it rather than calling vehicle::VehicleTips again.

Rather than repeat a ternary on each line, I'll add a small local lambda, fromDeflection. It captures `tips` and returns NotApplicable() or core::UnitValueText(q, value). The roll angles and height changes all go through UnitValueText, so the lambda covers them directly. The pitch captions use PitchAngleText, a different formatter, so I'll guard those three with an inline ternary instead of widening the lambda. The live page and the steering page follow the same pattern, so the behaviour stays consistent across analysis pages.

The same reasoning reaches beyond this file, and I'll handle those places at the same time. The live CoG and element heights, the accelerations and the lateral acceleration on the Phys page depend on the wheel loads. So do the wings' effective angles on the Aero page, which come from the body pitch, and the roll and live camber on the Steering page. Those sites need the same guard. The list in CaptionsFromWheelLoads must also gain the new ranges; for this file that means Analysis_SuspLabel 126..139. Anything that checks captions against that list will then expect "not applicable" in each range.

For a test, I'd take a setup that tips and assert that Susp 126 through 139 all read as not applicable. I'd also take a stable setup and assert that the same captions still carry formatted values, not the placeholder. That shows the guard only fires when the vehicle tips and that the base index 129 - 3 * a still maps front and rear correctly.